The check for whether object metadata carries a usable MD5 checksum accepts an ETag that opens with a quote and 32 hex digits but ends in a different character. Only a fully quoted 32-digit hex ETag should count; otherwise a malformed value is trusted as a checksum.

The table in MetadataHasChecksumTest already covers the valid quoted lowercase and mixed-case hex ETags. It also rejects a multipart-style ETag ending in "-2", an unquoted value, and a valid quoted ETag when the encryption mode is S3_SSE_ETAG_NOT_MD5. However, one entry expects true for an ETag whose closing quote is replaced by "x", with a comment saying the last character is not examined. So the checksum check probably validates the length, the opening quote and the hex digits, but never looks at the final character. The test is locking that gap in as intended behaviour.

I want the checker itself to require the final character to be a double quote, not relax the test. Because the check is applied inside the existing validation, the other cases in the table keep their current expectations. The entry that asserts true for the "x"-terminated ETag contradicts the fix, so it has to go. Ideally a case somewhere pins that a non-quote final character is rejected, alongside the unquoted and "-2" cases.